When a CSV, XLS or XLSX export dies partway, its hidden temporary file stays in the destination folder for good. The next export to that folder should clear away such leftovers. It must leave alone temporaries that another export is still writing, and files that belong to other programs. The old file must still stay in place until the new one is complete.

WriteCsv writes through QSaveFile today. QSaveFile writes to a temporary file and renames it over the path on commit(). When writing fails, the code calls cancelWriting() so that commit() returns false. That keeps the old file safe, but if the process dies, QSaveFile's temporary has nothing that can clean it up later. The XLS and XLSX writers need the same behaviour, so I want one shared helper, ReplacingFile. Its temporaries get a name we can recognise, like ".~name.suffix.hex.tmp", and it holds a lock on them while writing. When a new export opens in a folder, it removes only matching names whose lock it can take. With it, WriteCsv becomes open(), writes to device(), then commit(), and commit() only runs when every write has succeeded.

Patching QSaveFile cannot do this, because we do not control its temporary names and cannot see whether another process still owns one. The test has to check that a dead ".tmp" goes and that one held by another process stays. It also has to check that a "#"-suffixed file from an office program survives, and that exactly three files remain, for all three formats.